The demo currently opens music.xm as a plain stream and hands it straight to libopenmpt. If the path is a FIFO or a device, start-up can hang. A huge file gets read whole. A truncated song loads and plays short without a word. The demo should judge the file before loading it, refuse bad ones with a clear "couldn't load music.xm: …" reason, and refuse exactly the files the soundtrack export refuses.

Right now MusicPlayer::open builds a std::ifstream on the path and passes that stream to openmpt::module. The only check is is_open(), which reports "couldn't find music.xm". A FIFO opens fine and the read then blocks. A directory or an oversized file goes to the loader as is. libopenmpt accepts a song cut in its sample data and plays it short, silently. The soundtrack WAV writer does the same ifstream-then-module dance, so the two paths refuse the same things. I'll read the song through the shared music_file_read, which classifies the path before reading it. Missing keeps the old "couldn't find music.xm" text. Any other refusal prints "couldn't load music.xm: " followed by music_file_refusal(found, why). The module then loads from the in-memory vector instead of the stream. Sharing this with the exporter keeps both sides in agreement instead of layering one-off checks on each ifstream.

The existing messages go through failure_say as well, so every failure line is formatted one way. That includes the music_say helper and the libopenmpt exception message. The tests pin down the new behaviour. A directory must now say "not a regular file" rather than "error loading file". Empty and garbage files still reach the loader's "error loading file". Truncation cut at the half, at the last byte, at 400 and at 100 bytes should all be reported the same way, before libopenmpt ever sees the data.